Number formatting and text helpers like FormatFixed, RoundHalfEven, Trim and ParseInteger live in the metadata library's text utilities, yet code outside metadata (the equivalence code, tests) needs them too. They should sit in a shared, library-neutral place so every module uses one implementation without depending on metadata.

In the maker-note lens renderer, NikonLensInfo builds its "min-max(mm)  Fmin-Fmax" text by calling FormatFixed with one decimal and the context's DecimalSeparator, and it gets FormatFixed from metadata/text_util.h. The same helper is pulled from metadata by the equivalence code, which reaches into metadata's text utilities only for Trim, UpperAscii and FormatFixed, and by a test helper. I'm moving these into a common layer, number formatting and ASCII helpers apart, and rather than add using-declarations or aliases back in metadata I'm qualifying calls as common::FormatFixed. That way the dependency is explicit and nothing keeps a hidden path through metadata.

In this file, only the include and the four FormatFixed calls change. Arguments, separators and output text stay the same. Other users get the same treatment. Whether text_util.h can be deleted still needs a check for leftover includes. Tests should pin the exact lens string, including a comma decimal separator.